Several program-level test fixtures each carry their own copy of the same helpers: a private temp folder, a path-joining function, a file writer that creates parent folders, and sometimes an occurrence counter. The copies drift and bloat each file. They should share one common fixture that every such test builds on.

Right now ProgramTest in this file derives straight from ::testing::Test. It declares its own TTempDir folder_, a PathOf that joins a name onto it, and a Put that creates the parent directories and writes the bytes in binary. ProgramMediaTest, AppletFolderTest and ProgramBudgetTest repeat the same three pieces almost word for word. Two of them also have their own Count helper with different parameter names. I'll move these into one protected base fixture in a shared header under tests/engine/shell. Count goes there as well, so its callers keep working unchanged. I prefer a base class to free functions because every helper but Count uses folder_, and Run still passes folder_.Path().

In this file the only changes are the include, the base class, and deleting the copies. Run stays the same. The std::filesystem and fstream includes here now look unused and need a look. Because the names are unchanged, the existing tests exercise the moved helpers with no new assertions needed.